Several source files in the solver and level-checking code have lines well past the column width the rest of the project keeps to. Long function signatures, boolean conditions and stream expressions run off the edge, some trailing comments are misaligned, and there is a stray blank line. This makes side-by-side review and diffs hard to read, and it means running the project's formatter on these files produces unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The functions in this file work correctly, but several lines go past the column limit the project's formatter enforces. They include the signatures of InSolution, TrapLost and EarnsPlace, the stable_sort call in InWaterOrder, the skip condition inside FindTraps' rotation loop, and the long boolean that sets `earns` in CheckElements. The matching header, the solver tests and the board-text and rendering code have the same problem. Anyone who runs the formatter on a small fix in these files gets a large unrelated diff. So I am doing the whole reformat now, as its own change.

Here the formatter settles the result rather than me. I will run it over each affected file and accept what it produces, instead of breaking lines by hand in whatever style I like. Hand-wrapping could look fine and still leave lines the tool would move again, and that defeats the purpose. The tool sometimes produces awkward output. The worst case is the trailing comment on `undecidedWithout` in ElementReport, where the initializer `0;` ends up on its own line with the comment pushed after it. I could shorten or move that comment to avoid it. But changing comment wording here mixes content with formatting, so I will keep the formatter's layout and leave any rewording for a later change.

The main risk is a semantic change hiding inside a reformat, so I need to check a few places closely. In FindTraps, the condition `WaterExits(...).exitCount == 0 || InSolution(...)` followed by `continue` becomes a multi-line `if` with `continue` on its own line. It has no braces, so I must make sure the `continue` still belongs to that `if`, and that the `key` computation and the `seen` lookup still run only when the condition is false. In CheckElements, the `||` chain for `earns` breaks across lines, and it must keep the same operands in the same order so short-circuiting is unchanged. TrapLost is the costly term and should still be evaluated last. In the board text, the legend string is split into two adjacent literals. The split must not lose or add the space between "#" and "wall". The header's EarnsPlace declaration must still match its definition exactly.

The other files need the same treatment: the header's struct comments and declaration, the test file's long EXPECT lines and loops, and the board-text file, including the blank line after the anonymous namespace opener. I will probably also check whether the project has a format-check step somewhere, so these files stay clean after this change.

No new test is needed, because behaviour must not change. The existing suite has to pass unchanged, including the brute-force agreement test and the tests on solution verification and blocking pieces. Those tests are themselves being rewrapped, so I will also confirm that their expected values and trailing comments are untouched. A byte-for-byte comparison of the board-text output for a sample level before and after, legend line included, would confirm the split literal.